When a download fails — no network, a host that cannot be resolved, or a closed port — the program shows empty data with no explanation. The satellite chooser shows an empty list. Its title even reads "Select Satellite (, 0 available)" with a stray comma. The other-satellites dialog, the space-weather panel, the aurora legend and the ticker stay blank as well. Users cannot tell whether data is missing because downloads failed or because there is none.

Each of these places should say, where its data would be, that the download failed, since when (in UTC), and the reason. It should say nothing when it has data from an earlier good download. The stray comma in the empty chooser's title should go.

Today the satellite chooser, CSatelliteDefnsDlg, builds its title from a list description and a count. With an empty catalogue this gives "Select Satellite (, 0 available)", and the existing test, ChooserOnAnEmptyCatalogue, pins that text. The dialog has no other way to show why the list is empty. The download worker probably logs the error and then drops it, so the dialogs never see it.

The cause is that nothing keeps a failure once the attempt is over. I want a process-wide record, kept per kind of download, of the last failure: the reason text and the time. A good download of that kind clears its entry. The dialogs, the weather panel, the aurora legend and the ticker can all read this record when they draw. Threading a status through each of them from the frame would be the alternative, but these readers are spread too widely for that. The other tests already reach the record through GetDownloadFailures() and EDownload. Because that name is taken, the background downloads' own enum of limit kinds is renamed to EKind, and its call sites in the download tests change to match.

For the two satellite dialogs, I am adding a wrapped static text, m_pStatus, under the list. It is shown only when the list is empty and a satellite failure is recorded. The text reads "No data: download failed since HH:MM UTC (reason)". Both CSatelliteDefnsDlg and CSatelliteOtherDefnsDlg should produce the same line, so one helper should build it. The label is wrapped to the list's width, so a test has to turn the newlines back into spaces before comparing.

Sets loaded before a failure must win, and the line must stay hidden whenever the list has entries. Otherwise a stale failure would speak over good data. The reason must also be really present: a test should check that the text is longer than the bare "No data: download failed since 00:00 UTC ()" template. I also want to fix the title so an empty description leaves no leading comma; the new title is "Select Satellite (0 available)".

I want the test to produce a real failure rather than inject one. It will build CBackgroundDownloads with a quiet host that returns a null main window and a stop flag that never stops. It gets a settings store in a temp dir and points the Celestrak and AMSAT sources, including the mirror, at a closed loopback port. Then it calls LoadSatelliteData for "Amateur" against an empty list. After that, the chooser must show the status line with the expected prefix and " UTC (". The other-satellites dialog must show the same text. A chooser over the fixture's full catalogue must hide it.

The test should clear the failure record at its start and at its end, so that state shared across the process does not leak into other tests. That includes tests in other files that check which alerts exist. The download, weather-layer and ticker tests do the same clearing around their own cases.